The row-building functions (the two BuildFileRow overloads, BuildFolderRow and WriteFolderFiles) take a listing writer and reach into it for the tree-branch cache used when drawing the folder tree. Every writer therefore has to carry database-backed tree state that has nothing to do with formatting output. I want each row builder to be handed the writer together with the tree-branch cache it should use, so writers stay purely about output. The rows written must not change.

Today BuildFileRow takes a CAmListingWriter and, when m_bDrawDirsTree is set and a database is available, fills row.m_treeBranches from writer.m_treeBranchCache.ForFile. It then writes the row through writer.GetFileRow and writer.Write. The same writer reference also decides whether the tree counters step: StepWithId runs only when &writer equals pass.output.m_pOutput, so that a per-folder file does not count twice. The writer ends up holding two kinds of state: how to emit rows, and which tree branches the current folder has.

I will introduce a small CAmRowTarget, declared in the header in place of the CAmListingWriter forward declaration. It pairs a writer with the tree-branch cache, and the four functions take it instead of the writer. The calls then become target.treeBranches.ForFile and target.writer.Write. The identity test becomes &target.writer == pass.output.m_pOutput. That test only works if the target holds a reference to the real writer, never a copy, or the main listing would silently stop counting. I prefer a bundle over adding a second cache parameter to every function, because the two always travel together and the signatures stay short.

The callers still need updating. GenerateListing, WritePerFolderListing and the folder walk have to build a target for the main output and one for each per-folder file. Each per-folder file probably needs its own cache. I also plan to drop the pass.row.m_bCurrentRowIsSubdir assignment, but I still have to confirm nothing reads that flag. A test should check three things with the tree drawn: the main listing's branches, a per-folder listing's branches, and that the drawn-file counter steps only for the main output.